The temporary program folder fixture that the Help tests, the shipped-manual test, the NoteIt tests and the text-file tests use lives under the accessories tests and is named for them. Yet other window tests need the same thing. The accessible-names test builds its own temporary folder and recording services by hand. The fixture should be a shared test support piece that any window test can use. It should expose the folder's own path, so tests stop reaching into its temporary-directory member. Behaviour of the tests must stay the same.

Today the Help tests include the accessories fixture header, pull in test::AccessoriesFolder, and build one per test. They call write on it and hand its ctx to Help. The fixture holds a QTemporaryDir, a RecordingServices and an AppContext built from them. It also declares a free deleteClosedWindows helper. Nothing in the fixture is specific to accessories. The accessible-names test repeats the same setup by hand: a QTemporaryDir, services.folder and an AppContext. So the fixture belongs in tests/support under a general name, ProgramFolder, and that test can use it too.

I am moving the header rather than adding a second fixture, so that there is one way to get a folder whose files the services can find. The fixture gains a path() overload with no name, for the folder itself. Tests such as the NoteIt and text-file ones then call folder.path() instead of folder.dir.path(). The folder member becomes a TempFolder from support, probably so the validity check lives in one place. deleteClosedWindows only served NoteIt, so I inline the sendPostedEvents call with DeferredDelete there and drop it from the fixture. The NoteIt file then needs QEvent included.

In this file the work is mechanical. The include path, the using declaration and every AccessoriesFolder instance change. Calls to write and ctx keep their meaning. The existing tests should pass unchanged and need no new assertions, as long as write, read and exists still resolve inside the temporary folder. I still need to check the build files for the moved header and its source, and search for any other users of the old name.